Several test suites each write a string file into a temporary folder and then load English resource strings through the same repeated sequence of steps: set the program folder, initialise the resources, and set language 1033. The help window test does this too. This repetition should be removed so that every test sets up strings the same way, and a change to that setup only has to be made once.

In tst_HelpWindow::initTestCase I read the English string file, replace the "Contents" caption with a long one, and write the result to ENU42000.str in m_dir by hand with a QFile. I then call modStringRes::SetProgramFolder, InitResourceStrings and SetResourceLanguage with a local language of 1033. The message box test, the keypad/keyboard helper and the shell fixture repeat the same sequence. Those files are moving to shared helpers in testfiles.h: writeStringFile, which returns whether the write succeeded, and useEnglishStrings, which takes a folder. I want this file to use them too, so I include testfiles.h and wrap the write in QVERIFY. That keeps the check that the file opened.

One catch is that the local `language` is still needed afterwards, because modHelp::InitHelp takes it by reference. So I declare it just before that call instead of dropping it. The existing QCOMPARE on HelpStrings::Contents against LongCaption still shows that the helper loaded the edited file from m_dir. The rest of the setup (copying the chm file and InitHelp) stays as it is.